The filled-shape painter and the circle helper used by the face drawings are declared only in the private drawing-kit header, beside the gradient and polygon helpers. A drawing kept in a header of its own, such as a new set of living-thing drawings, cannot use them without pulling in that whole kit. Both should be declared in the public face-drawings header instead, while existing drawings keep building unchanged.

This kit header declares `paintShape` (a filled outline with a darker rim and a soft top light, `rim` defaulting to 1.0) and `circle` alongside `paintLit`, `polygon`, `glyphPath` and the rest. The face drawings in face_drawings.cpp, face_emblems.cpp and face_military.cpp include it. I want to move drawings such as the butterfly out of face_drawings.cpp into a header of their own. Those drawings need only these two helpers, not the gradient and glyph machinery. So I will declare both in face_drawings.h, next to `drawFaceToken` and `faceTokenDrawable`.

I could make the new header include this kit, but that exposes every kit helper to anything that includes it. I would rather keep this header as the fuller kit and have it include face_drawings.h, so current users still see `paintShape` and `circle` through it. A default argument may be given only once, so the `rim = 1.0` default has to live in face_drawings.h alone, and the declarations here can go. The `paintLit` comment now points to `paintShape()`. The definitions stay where they are, but I still need to check that they sit in the same `datagen::art` namespace as the new declarations. The checks are that every drawing file builds and that the drawn faces look the same as before.